The main menu's outcome enum says that a pass either keeps "choosing" or that the menu is "left". But "left" is also the word this code uses for a left mouse click, and the same functions take a `left` parameter. So a line like "if left, return kLeft" reads as if the click and the outcome were the same thing. The outcome should be named for what it means, a game has been picked (new, continued or loaded), so the menu code reads clearly to whoever maintains it.

Right now `MenuState` has `kChoosing` and `kLeft`. The functions `continue_button`, `load_button` and `menu_pass` each take a `bool left` that means the left button was pressed. They return `kLeft` when a new game is picked or when `load_autosave` or `game_load` succeeds. The ternary in `menu_pass`, `left ? MenuState::kLeft : MenuState::kChoosing`, is where the clash is worst. It looks like it is just turning the click flag into a state. I'm renaming the enumerator to `kGameChosen`, which matches the comment above the enum ("left for a game"). I considered renaming the parameter to something like `clicked`. But the outcome name is what is unclear, and the parameter already matches the wording used elsewhere for the mouse button.

This is a pure rename with no change in behaviour. The failure paths still return `kChoosing`, and `loaded_from_menu` is still set the same way. Every place that compares against `MenuState::kLeft` has to switch to the new name. That is probably the menu loop that calls `menu_pass`, which I still need to find and update, along with any other file that uses the enum. The compiler will flag any I miss, since the old name will no longer exist. No new test is needed beyond the existing menu behaviour staying the same. A check would pin down that a successful load or a New click still ends the menu, and that a damaged autosave keeps it open.